Verify and prune currently only know about shards reached from the published root files. Bakes now also keep generations: copies of the root files stored like shards, plus an index per generation under generations/. Verify should check those files as well, blaming a broken one on the generation that reaches it rather than reporting a catalog shard problem. It should also stop treating the indexes of kept generations as unreached.

Today the expected-folder header gives each shard slot a key, a size, and used/seen flags, nothing more. So every shard the walk meets is taken as one the published catalogs name, and a mismatch is reported with MissingShard, NotAFile, SizeMismatch or DigestMismatch and worded "the catalog says". Nothing records the generations folder, so every index in it would show up as unreached. I want each slot to carry who reaches it. I'll do that with a small enum: Published, CurrentCopy, Older. I default it to Published so existing inserts keep their meaning. Verify can then map the code to GenerationIncomplete or OldGenerationIncomplete and say "index" instead of "catalog" in the size message.

ExpectedFolder also needs the set of index names the kept generations use, so the walk can tell a kept index from a stale one. I'll use an unordered_set of strings, since it is only used for lookups. Each namespace should keep the SHA-256 of its catalog bytes, which is probably how catalog copies are matched to what a generation lists. A separate expected-generations loader will fill in reach and generation_indexes. Tests should pin three things. A corrupted copy reached only by an older generation reports OldGenerationIncomplete. A shard reached by the published files keeps its original code. A kept index is never reported as unreached.